With a zero read time-out, the FTDI driver's read gives up at once and never sees the board's bytes, because nothing buffers them in the background. A zero time-out should still make one short wait, never wait forever, so reads with no waiting still get data.

The read loop in the FtdiDriver works out the time left before its deadline and stops as soon as that is zero. With read_timeout_ms set to 0 it never calls libusb_bulk_transfer at all. The old comment on FT_SetTimeouts, "0 means do not wait", assumed some buffer filled in the background, and nothing does here. So the driver has to make one transfer even when no time is left. libusb treats a time-out of 0 as "wait forever", so that first attempt must use at least 1 ms. I let the first pass through the loop proceed and clamp the time-out to max(1, remaining), and I still stop on later passes once the deadline has passed.

This changes the contract, so the comment on FT_SetTimeouts in the D2xxDriver interface needs to say that 0 means the shortest wait the driver can make, never "wait forever". Other implementations of the interface probably need a look against that wording. The serial test's recv_when_ready retries with a short sleep, so its attempt limit should grow to about as long as board_read waits. A test should pin down that a zero time-out read still returns bytes the board has sent, and that it never hangs.